When one of the program's own folders sits on a share that stops answering, any thread that removes a file there, writes settings, or appends to the log can block indefinitely inside the filesystem call. That can freeze the interface or hold up shutdown. Writes and removals in the program's own folders should give up after a bounded wait when the folder goes silent. The folder should then be treated as not answering until it responds again, and settings changes should stay in memory and be saved once the folder comes back. No change should be lost or reordered.

Today `AppFolders::removeEntry` checks that the path is normalised and not held by `SilentOwnFolders`. It then opens the parent with `openFolder` and calls `DescriptorWalk::remove`, all on the caller's thread. The `holds` check only knows about folders that an earlier look found silent. If the share stops answering between that look and this call, the `openFolder`/`fstatat` calls simply hang, and nothing bounds them. `PropertyList::writeFile` and the log's append have the same shape.

My plan is to send every write into an own folder through a per-folder queue (`OwnFolderWrites`). `run` takes the path and a body. It runs the body on that folder's queue and waits only up to a bound. On a timeout it marks the folder in `SilentOwnFolders::setStoppedAnswering`, which makes `holds` return true until the folder answers again. In `removeEntry` I wrap the existing body unchanged (the exists check, `openFolder`, `DescriptorWalk::remove`) in a lambda that captures the path by value. The lambda may outlive the call, so it must not capture anything by reference. I could instead add timeouts around each syscall, but POSIX gives none for `openat`/`unlinkat`, so a thread apart is the only real bound. A per-folder queue keeps writes to one folder in order and keeps a silent folder from stalling the others.

`OwnFolderWrites` needs to map a path to its own folder. The file-local `ownFolderHolding` helper therefore becomes a public static on `AppFolders` with the same behaviour. For long recursive removals, `removeIn` signals `stillAnswering` on each entry, so slow progress isn't mistaken for silence. `ThreadsApart::running` has to count queues that are busy, so that process exit accounts for them. `UserDefaults` posts under its lock with KeepLatest, which preserves ordering and keeps only the newest snapshot while the folder is silent. The log writes through `run` and drops lines while the folder is silent.

Tests should cover these cases. A blocked folder makes `removeEntry` return false within the bound and the folder is marked stopped. A later answer clears the mark. A removal where the parent folder is missing still returns true. Settings written during silence are kept in memory and the latest values reach disk afterward. Writes to the same folder complete in order.